The result window loses or garbles parts of some mails. A NUL byte anywhere in a mail cuts off everything after it: in the view, in the raw (unconverted) view, and in both clipboard copies, plain and quoted. Text in character sets other than ISO-2022-JP, Shift-JIS and UTF-8 (ISO-8859-1, for example) is not converted at all. A character Shift-JIS cannot show may also come out as more than one "?". The window should show the whole mail, with a NUL as a blank, decode such text, and show each missing character as exactly one "?".

Today MailPane::Show reads the file and, when conversion is on, passes the whole text through host::JisToSjis before DecodeMailForView. The host works on zero-terminated strings, so a NUL in the file, or one that quoted-printable decoding produces, ends the text there. With conversion off, the text still goes to the edit control and the clipboard, which probably stop at the NUL as well. MailTextToSjis handles only iso-2022-jp, the Shift-JIS aliases and utf-8. Any other charset gets nullopt, and the part is probably left undecoded. The UTF-8 path converts through wide characters, so a character outside the BMP may become a surrogate pair and then two "?".

Blanking NULs has to happen in two places. The first is Show, right after reading and before the ConvertJis check, so that the raw view is whole too. The second is host::JisToSjis itself, because the decoder calls it again on decoded bytes, such as a "=00" in a quoted-printable body, which never pass through Show's replacement. I am not dropping the NUL or stopping at it, because a blank keeps the positions of the text around it. Conversion for other charsets moves into a shared CharsetToSjis that goes through Windows. EUC-JP is done by arithmetic in the decoder.

The window tests need to pin down what the user sees. The first writes a UTF-8 encoded-word subject holding a character Shift-JIS lacks, with a plain character on each side, and it expects "a?b". Its body is ISO-8859-1 quoted-printable with a soft line break. é becomes "?" while §, ° and × survive, which shows both that each missing character is one "?" whatever the source set and that the soft break joins the lines.

The second test puts a literal NUL in the subject and one in the body after a JIS sequence, plus a "=00" in the quoted-printable body. The converted view should read "c あ d", which proves the JIS text after the NUL is still converted. The whole-mail copy should equal the view, and the quoted copy should contain ">c あ d". Switching conversion off should show the raw quoted-printable with only the literal NULs blanked.